The startup settings dialog gives its "don't show 10,000 steps a day" checkbox the object name "chkKbn3". That name says nothing about what the box does. The name should state its purpose so anyone finding the widget by name, in tests, styling or debugging, can tell what it is.

In StartupSettingsDialog, m_steps is the checkbox labelled "１日１万歩は表記しない", and its object name is "chkKbn3". The neighbouring checkbox already has a readable name, "chkMax", and the save button uses "btnSave". So "chkKbn3" is the odd one out, an opaque code with a number. Other screens have the same kind of names, such as "Button1", "StringGrid1" and "Label1", and they are getting descriptive names like "btnOK", "gridRows" and "lblHeading". This dialog should follow the same prefix style. I'll rename the box to "chkNoDailySteps", keeping the "chk" prefix and saying what checking it does.

Only the object name changes. The label text, the "chkMax" box and the save button stay as they are. Object names are matched as strings, so a rename can silently break whatever looks this widget up. I still need to search the project for "chkKbn3": findChild calls, stylesheets, saved settings and UI tests. Any test should find the checkbox by its new name and check that it still carries the same label.